The classic enhancer's parameters, state and hand-over to the audio thread are currently scattered across the process-wide settings block, next to unrelated page and preset state. They should be gathered into one engine instance owned by the settings block. The enhancer page should keep showing the same ceiling, raise-time and reduce-time labels.

The settings block holds many engine fields directly: the classic coefficients, the equalizer and multiband state, the mailboxes and the reset bits. The enhancer page reads gainCeiling, gainUpStep and gainDownStep straight off settings. The page also includes the classic DSP header, probably only to reach computeClassicCoefficients. The aim is to move all of these fields into a single Engine member, so the engine no longer depends on how the settings are laid out. Callers will then go through settings.engine.

On this page the change is mechanical. The three label reads go through settings.engine, and the include switches to the header that connects settings to the engine, which should now declare computeClassicCoefficients. I still need to check that it does. The multiband pages need the same rewrite, and the DSP entry point needs to call processPluginBlock instead of processBlock. A test should confirm that the labels match the values computed by computeClassicCoefficients at the page's rate, the same as before the move.